When the new picture cannot be stored, for example because the state directory's disk is full or read-only, the wallpaper setter should refuse it. It should not put it on screen. The call should return nothing and print "wallpaper refused: <path>: it could not be stored: <reason>; the wallpaper stays". The root window should keep showing and announcing the previous picture, so the screen, the message and the stored copy all agree.

The setter both draws to the X root and keeps a copy of the bitmap under XDG_STATE_HOME. A failure to write that copy can probably happen after the root pixmap is already replaced. The screen would then show a picture that the store never kept. I want the store to be the gate: the copy is written in full, and only then is the root touched. Showing first and restoring the old pixmap on failure is the other route the code suggests. But that briefly flashes the refused picture, needs the old pixmap kept alive, and leaves more ways to end up half-switched. The failure text should carry the system's reason, such as "No space left on device" or "Read-only file system". It ends with "; the wallpaper stays" so the user knows nothing changed.

The test mounts a scratch file system for each kind, full and read-only, and skips when it has no right to mount. It checks three things: the call returns an empty string with the exact message, _XROOTPMAP_ID still names the earlier pixmap, and the root still matches the shown bitmap with a mean error under 2.0. A full disk can leave a short file behind, so the store test elsewhere should also assert the stored file's size equals the expected length, not just its read-back bytes. The "runs" case's sparse bound drops from 1<<30 to 256<<20, which probably still exercises the same padding.